SWF 5 movies can see a function's `__proto__` link to Function.prototype, and real players never expose it. Function objects should hide that link from SWF 5 code and keep it visible for SWF 6 and later. Scripts that inspect function prototypes currently behave differently than they do in the reference player.

Right now `newNative` and `newScriptFunction` both build the function with `newObject(functionProto)`. That leaves a plain `__proto__` property on the object, and every SWF version can see it. So an SWF 5 script that reads `f.__proto__`, or walks up to Function.prototype, finds a link the player does not expose at that version. The property table already supports version gating through `kOnlySwf6Up`. The simplest approach is to keep the link in place and tag it with that flag straight after creation, in both constructors, through one small helper. Erasing the property would break SWF 6+ lookups. Building a separate prototype path would duplicate `newObject`.

The lookup has to honour `caseSensitive()`. Otherwise `find` could miss the key. If it returns null, the helper does nothing. The related fix in `objCtor`, where calling Object with no value gives an object with no prototype, suggests the same kind of testing. A test should check two things: under SWF 5, a native function and a script function both show no `__proto__`; under SWF 6, `__proto__` equals Function.prototype.